The typing limit on line edits counts characters, but the field it guards holds bytes. Text outside Windows-1252, such as Cyrillic, takes two UTF-8 bytes per letter, so a user can type more than fits and the saved value gets cut. The limit should count bytes, keep only whole letters, and be covered by tests that type non-Latin text.

TypingLimit compares input.size() and the held length in QChars against the field length. encodeField writes UTF-8 once the text leaves Windows-1252, so a 50-byte field takes only 25 Cyrillic letters, yet the validator lets in 50. I'll add a textcodec::fieldSize that returns the character count when the text fits Windows-1252 and the UTF-8 byte count otherwise. Both validate and m_held then use it. Rejecting the whole input keeps partial letters out, because a letter is refused rather than split.

To test this I need to type Cyrillic, but QTest::keyClicks takes Latin-1 only. So this test helper file gets a type() helper. It sends a press and a release per code point through QTest::sendKeyEvent, with Qt::Key_unknown and the character as the event text, the way a Cyrillic keyboard layout would. retype switches to it. The test types 30 of U+0436 plus an "a" and expects exactly 25 of them. The trailing Latin letter must be refused too, since 25 letters already fill 50 bytes.